The document class exposes its whole state as public data members: the map, the selection, the display switches and the text colour. Tests and other code write straight into m_map, m_selection, m_bShowTileNumbers and m_byTextRed. Nothing keeps these consistent. The palette brush, for one, has to follow the selection. The class's own invariants can't be protected while any caller can reach in. The state should become private and be reached through a deliberate interface. Existing callers, including the random-map tests that set up maps behind the views' backs, should keep working with that interface.

Today the random-map tests poke the document directly. They write the save input's map pointer from &doc.m_map, clear doc.m_map.m_tileList between rounds, set doc.m_bShowTileNumbers and doc.m_bShowMapAttr from the round number, set doc.m_byTextRed to a random byte, and assign doc.m_selection before stamping or filling. All of that depends on the members being public. I'm moving them into the private section of the document class, so every such access here has to go through the header's new accessors. Other test files that write the same fields need the same treatment.

For read-only use, such as handing the map to WriteMapFile, the const Map() is enough. Clearing the tile list mutates the model with no undo step and no view update. I give that a deliberately named MapForTest() rather than a general non-const getter, so production code isn't tempted to bypass the edit paths. The display switches get plain bool setters. The text colour becomes a single SetTextColour taking red, green and blue together, so the random red becomes {BYTE(random()), 0, 0}. Green and blue are written as 0, where the old code only touched red; I should check that nothing else in the test set them earlier. The selection goes through SetSelection(block, nullptr) instead of raw assignment. That way the brush-follows-selection rule is owned by the document, and I need to confirm that passing nullptr is valid for the second argument.

These tests are the check. Both RandomMaps cases should behave exactly as before. The pane and overview should match the renderer, and an edited window should equal a whole refresh, with the overlay switches and colour taking effect purely through the setters.